Hex encoding of bytes is written out twice. The SHA-256 helper hand-rolls its own lower-case hex loop, and the vault sealing code carries its own copy too. Byte-to-hex should come from one shared place so every hex string in the program is formatted the same way.

Right now sha256_hex fills a raw digest buffer and then turns it into text with a local kHex table. It appends the high nibble, then the low nibble, for each byte, in lower case. The vault code has a to_hex with the same output: lower case, two digits per byte, high nibble first. That function is moving into a shared hex header along with from_hex, so the digest path should call it instead of keeping its own loop. I still need to confirm that both copies really produce identical text, which they do from reading them.

The one wrinkle is the type. The digest is an array of unsigned char, and to_hex takes a string_view. So I wrap the buffer with reinterpret_cast to const char* and pass sizeof digest as the length. to_hex casts each char back to unsigned char, so bytes with the high bit set still give the right digits. The fatal check for a missing provider stays in place before the conversion. A test should check sha256_hex against a known digest, for example the empty string. It should confirm the output is lower case and 64 characters long.